The port list in the window never changes once it is built. If a USB serial adapter is plugged in, pulled out, or comes back under another name (ttyUSB0 becoming ttyUSB1), the popup keeps showing stale entries, and a lost generator stays lost until the user reconnects it by hand. We want plug and play. The list should follow the system's ports while the window is active, and a generator whose adapter returns should be picked up again. For that, the real serial backend must say which adapter each port is, and must offer a cheap way to tell that nothing changed, so watching does not run a full device enumeration every couple of seconds.

Today QtSerialPortBackend::portNames() sets locations_ from currentLocations(). With explicit paths it returns those locations as names. Otherwise it asks QSerialPortInfo::availablePorts() a second time for the names. That means two separate enumerations, and if a device appears between them the names and locations_ (which selectPort() maps indices to) can disagree. The backend also has no override of portIdentities(), so probably only the base default, name with empty fields, reaches the window, and nothing identifies an adapter across a rename. I want a single private listPorts() that enumerates once. It builds a PortIdentity per port (location, description, serial number, vendor and product ids when the info has them) and refills locations_ from that same list. portNames() and portIdentities() both go through it. For explicit paths I still use QSerialPortInfo(path) to get whatever it knows, but I force location to the given path, because a pseudo-terminal the system does not list reports nothing useful.

The watcher in Window1 polls on a timer, and a udev enumeration each tick is wasteful. The interface is gaining portListStamp(), where an empty result means "unknown, list every time". On Linux, nodes added to or removed from /dev change that directory's modification time. So one stat() of /dev, with inode plus st_mtim seconds and nanoseconds, makes a cheap token. If stat fails, or on other platforms, I return empty and the watcher falls back to listing. The stamp may change for unrelated /dev activity. That only costs an extra listing and never hides a change. CompositeSerialPort treats any empty part as unknown for the whole stamp, which is consistent with this.

Tests should pin down a few things. Names and locations come from one listing, so selectPort(i) opens the port shown at row i. Explicit paths keep their path as location. On Linux the stamp is non-empty and changes when a node is created in /dev. The VirtualSerialPort replugAs path covers the rename case without hardware.